The recalculate dialog in the workspace reports the user's answer, meaning the quantity and whether to keep nutrients, by writing into app-wide globals that its opener then reads. Cancelling also depends on the opener having zeroed one of those globals first. This hidden shared state couples unrelated windows, and tests have to reset it before each use. The dialog should give its answer straight to whoever opened it: no answer when cancelled or when validation fails, and the quantity and nutrient choice when it is accepted.

Today `cmdRecalcular_Click` sets `g.gCantidad = 0` and opens `frmRecalcular`. It then reads `gCantidad` back, and if the value is zero it assumes the dialog was cancelled; otherwise it passes `gCantidad` and `gMantenerNutrientes` to `recalculate`. The dialog writes those globals when "Aceptar" passes validation. The test has to prime the globals and then assert on them, including checking that a cancel leaves them alone. Everything depends on a sentinel value in shared state that any other window could also change.

I'll have the dialog keep its own result and expose it as `answer()`, returning an optional that holds `cantidad` and `mantenerNutrientes`. When validation fails, for example on a quantity of "0" with the "La cantidad debe ser mayor que cero" message, there is no answer yet. After cancelling with `Command3` there is also no answer. An optional is better than a zero sentinel because it tells "no answer" apart from a value and does not depend on a reset done before the dialog opens. The opener then returns early on `!answer`, and I'll keep the `cantidad == 0` guard as well for safety. The globals include disappears from these files. The same direction applies next door: `frmnueva_formula` takes the id and quantity through its constructor, `frmoptimizacion` takes the formula id, and the ingredient list takes a mode and returns `pick()`. Other openers of `frmRecalcular`, if there are any, still need a look.

The test should pin down the following. After an invalid quantity, `answer()` is empty. After entering 500 and choosing the "all" option, the result is Accepted, the answer holds 500, and nutrients are not kept. A second dialog with 750 typed in and then cancelled is Rejected and has no answer.